Closing the term-type settings form shuts down its term query from the close-query step, separately from the step that frees the form. Shutting the data down and freeing the form should happen together, only when the form really closes. Otherwise a cancelled close can leave the window open with its data gone.

Right now `FormCloseQuery` always sets `CanClose` to true, shows an hourglass cursor and closes `adqSumtype`. `FormClose` only sets `Action = caFree`. The close-query step is the place where a close can still be refused, probably by another form's close query during application shutdown. If that happens, this form stays open but its query is already closed, and any term being edited is dropped. Its browse and edit actions would then find `adqSumtype` inactive. The handler never vetoes anything itself, so it has no reason to exist. I am merging its body into `FormClose`, keeping the cursor scope and setting `caFree` after the close. The existing comment about dropping an in-progress edit still holds.

I also have to remove the `FormCloseQuery` registration from `Publish`. I still need to check whether the form's event bindings or its header refer to `FormCloseQuery`. The other settings forms follow the same pattern, so they get the same treatment.

A test should pin down two things. After a normal close, `adqSumtype` is inactive and the form is freed. If the close is refused, the query stays open.